Syncing RAM outside the allocations (raw sync) maps the range for the engine whatever its address. When the range lies past the engine's DMA mask, the cache work lands in a bounce buffer and the real memory is left unsynced. Such ranges should be refused with -EINVAL instead of silently doing the wrong work.

Today `_kgpu_sync_raw` calls `dma_map_page` on the raw address and unmaps it, trusting that to do the cache maintenance. Past the 32-bit mask, swiotlb bounces the range, so the flush or invalidate hits the bounce buffer, not the caller's memory. The allocator's `_kgpu_mem_map_pages` already guards this with a mask check and a "mapping equals phys" check, but it is static and tied to a record and a page. I'll generalise it into an exported helper that takes a device, a physical address, a size, a direction and an out `dma_addr_t`. The header then needs `linux/dma-direction.h` for the prototype. `kgpu_mem_alloc` and the raw sync both use it, so the two paths cannot drift apart.

Edge cases: a zero size, and `phys + size - 1` overflowing. The overflow is why I switch to `check_add_overflow`. A range refused up front returns -EINVAL before anything is mapped. If the mapping comes back bounced anyway, I unmap it with `DMA_ATTR_SKIP_CPU_SYNC`, so no copy back runs over the memory the engine wrote, and that case also returns -EINVAL. The test should sync low (foreign) RAM successfully and expect -22 from both `KGPU_IOC_SYNC` and `KGPU_IOC_SYNC_RANGES` on high RAM.